On DOS, a run that names no fortune file only looks for VATRI in the current directory. The host build also falls back to the sayings installed with the program, so a DOS user who runs the program from another directory gets "cannot open" even though VATRI sits next to the program. DOS should also look for VATRI beside the program when none is in the current directory. On every platform, a VATRI in the current directory that exists but cannot be read (a folder, a device) should be reported, not silently passed over for the installed copy.

Today the DOS `file_open` answers only true or false. It returns false both when `dos_open_read` fails and when the handle turns out to be a character device such as CON or NUL. `file_open_installed_sample` always returns false, with the note that DOS reads VATRI from the current directory only. Because of that, the caller in the core cannot tell "there is no VATRI here" from "there is a VATRI here that is not a file". The shared `open_fortune_file` needs that distinction to decide whether falling back is right, so `file_open` has to return a reason.

I'll make `file_open` return a `uint16_t`: 0 when the file is open, otherwise DOS's own error codes. On DOS this costs nothing. When `dos_open_read` fails, the handle slot already holds DOS's error code, so I return that as is. MS-DOS, FreeDOS and DOSBox give "file not found" (2) only when nothing of that name exists, and refuse a folder with a different code. A device is closed again and reported as `access_denied` (5), which keeps it out of the fallback. The core then falls back only when the error is `file_not_found` and no file was named. The host and the test fake need the same signature, and their `file_open_installed_sample` compares against 0.

To find the program's own folder, I use the copy of its path that DOS 3 and later put in the environment block. The path comes after the empty string that ends the environment and a word count. The environment segment is the word at `psp_environment` in the PSP, which sits at offset 0 of the data segment in a .COM program. I copy the path into a buffer sized `CommandTail::path` plus "VATRI" and its NUL, remember the position just past the last backslash, and overwrite from there with "VATRI". I write this as string instructions with DS switched to the environment, not as C loops over a far pointer, because in a .COM program every byte counts and `lodsb`/`stosb` loops are far smaller. DS has to be restored before `sayings` is read through SI. The stores go through ES, which in a .COM program is presumably the program's own segment.

Edge cases: the copy stops at 128 characters or at the NUL. If the path has no backslash, the saved position stays at the buffer's start, so the result is plain "VATRI" in the current directory. That does no harm, since the current directory was tried first. Only backslash counts as a separator. Nothing checks the DOS version, so what happens on DOS 2 is probably worth a look, as is whether the `CommandTail::path` size really covers the 128 copied bytes.

Alongside this, the DOS side gets an empty `begin_failure`, because DOS users read messages where output goes, and a `runs_on_dos` that returns true. Tests with the fake world should check three things. An unusable VATRI in the current directory is reported and not replaced by the installed sample. A missing one falls back to the sample. A file named on the command line never falls back, whatever error it gets.